Verifying a certificate against its revocation list, and looking up a user's CA and root certificates, can both wait on a remote server. Today that whole wait happens while the library's single lock is held, so every other request from every other caller stalls until the server answers or times out. These waits should no longer block the rest of the library. A call's result and its reported error must still be its own, even when another request changes the certificate list, the selection or the last error meanwhile.

VerifyCertWithCRL loads the trust roots into a local QLWPQLToolkit. It asks a QLWPFindCert for the CA certificate, then calls CERT_VerifyCertificate on the caller's pointer and length, with 1205 or 1202 depending on the flag. All of this runs under the library lock, and that includes the revocation-list fetch. GetUserCARootCACerts asks the member finder_ for the CA and root, which may mean a query to the directory server. It also reads its error back from finder_. The library lock is one recursive mutex, now wrapped so it counts each thread's holds. OutsideWait lets all of the current thread's holds go for a scope and takes them back afterwards. The other network paths are moving to the same pattern.

I release the lock only around the blocking call, not for the whole request. Everything the call reads has to belong to this call first. The certificate bytes may point into the shared list, which another request can change or free, so I copy them into a local vector first. That copy feeds both the store lookup and the verification. The wrapper is already local, so TakeWrapperError reads only this call's state. In GetUserCARootCACerts, finder_ is shared and other requests retarget it. I switch to a finder of its own and take the error from that finder rather than from finder_. The lookup is meant to run without the library lock. I still need to check that the finder really lets the lock go around its directory query, since no OutsideWait is placed around it here.

While the lock is released, other requests can write the shared last-error record. So after each wait I call clearLastError before recording this call's own outcome. The same lost-write problem would apply to any other member these paths read after the wait. I think these two read none besides the error.

A test should run a slow verification or lookup and check that a second request finishes while it is still waiting. It should change the certificate list during the wait and check that the verification result is unchanged. It should also check that the error reported afterwards is this call's own and not one left by the other request. Nested holds of the recursive lock, from calls that enter twice, must be restored to the same count.